The uninstall record code has drifted from the project's formatting. Many lines run past the 100-column limit. The kind table has columns that no longer line up. Wrapped expressions break at odd points. Trailing comments in the header are spaced unevenly. The record parser, its header, its tests and the recording code nearby all show this.

I want these files brought back to the project's usual style, with no change in behaviour. Mixed formatting makes real edits hard to review. It also makes any formatter run produce unrelated noise in later changes.

Nothing in the parser is wrong in behaviour. The problem is only layout. `PathProblem`, `KeyProblem`, `IsBelow`, `SystemLibraryProblem`, the `File`/`Shared` and `RegValue` branches of `ParseLine`, and the update inside `RemovalOrder` each hold a line past 100 columns. Some of them are already wrapped, but at a point the formatter would not pick. In `Fields`, the conditional argument of `substr` is split across two lines so that `: tab - start` sits far to the right. The `kKinds` table is aligned as a grid, but the middle column was padded for "folder" and never widened for the longer `{Kind::RegValue, "regvalue", 3}` entry, so its rows are ragged.

The cheapest fix that stays consistent is to run the project's formatter over the whole file and its neighbours, rather than fixing lines one at a time. Going by where the other lines already break, the limit is probably 100 columns. I considered fencing the `kKinds` table off from the formatter to keep a hand-made grid. The formatter's own alignment of brace-initializer columns does the job once the middle column is widened to fit "regvalue", though, so no exemption is needed.

Some results are worth checking by eye. Long string literals such as the `KeyProblem` message and `kUninstallKeyRoot` are moved onto their own line, not split. That keeps each one greppable as a single literal. In `RemovalOrder`, the assignment to `acted[...].state` carries a trailing comment and is broken after the `=`, which looks a little odd. The comment still stays attached to the statement it explains, so I accept the formatter's output rather than moving the comment by hand and risking a fight with the next run. The `SystemLibraryProblem` condition is rewrapped so the `SamePath` call's arguments align under its opening parenthesis. Its logic of empty `system_dir` or a mismatched parent folder is untouched.

Other files change with it for the same reason. In the header, `kUninstallKeyRoot` is wrapped, and the trailing comments on `PreviousValue`, `Entry` and `Places` are realigned to one column per struct. The long comment above `Judge` is reflowed, and its wording must stay exactly the same. In the tests, the designated initializers for `Value` and the `Shared` entry go one field per line, and a long `EXPECT_EQ` call and a string concatenation are wrapped. The recording code gets `RecordFolderCreated` collapsed onto one line and the `if` with an initializer in `CountSharedUser` wrapped. The fuzz case builder chain is split one call per line.

The one real risk in a pure reformat is an accidental edit to a literal or a token. I compare every string literal, especially the `Fail` messages in `ParseLine`, the path and key problem texts, and the expected lines in the tests, to confirm they are byte-for-byte the same. I also check that no conditional or ternary changes its grouping when rewrapped. The `cut == std::string_view::npos ? cut : cut - start` arguments are the main ones, since they are only moved.

No new test is needed, because no behaviour changes. The existing round-trip, signature and removal-order tests should pass without edits to their assertions. The test file's own changes are layout only. What would pin this down going forward is a format check in the build that fails on unformatted sources. Then this drift cannot build up again unnoticed.